The setup-file tests and the order-file tests each carry their own copy of the same temporary-folder helper, with only the name prefix differing. I want one shared helper that both files use, so that a later fix to folder creation or cleanup is made once rather than in every test file.

Today this test file defines its own TTempDir class. It picks a folder under fs::temp_directory_path() named "veka-setup-test-" plus a number from std::random_device, creates it, removes it with remove_all on destruction (ignoring errors through an error_code), and offers operator/ to build file paths inside it. The order-file test has the same class with a "veka-order-test-" prefix. I am moving that logic into a shared test::TTempDir in a common header, temp_dir.h, which takes the prefix as a constructor argument. That header has to exist before either test file builds against it.

I am keeping a local struct named TTempDir that derives from test::TTempDir and passes the prefix. That way every existing use in the tests, including operator/ and Path, compiles unchanged. I am not renaming call sites. The shared version probably needs to keep the same creation, cleanup and path-building behaviour. A quick check is that the existing file-writing tests still pass and leave no folders behind.